The tests for the connector's watchdog include a separate case for the first check after the machine sleeps. It starts its own stoppable demo server, logs in from scratch, and has to resume the server by hand at the end. The same stop-and-notice scenario already exists in the test that keeps a slow server and notices a stopped one. I want the sleep case to become the last stage of that scenario. The suite should then cover it without starting another server, and the scenario's description should say that a stopped server is also given up on soon after a sleep.

Today there are two tests with much the same setup. shouldKeepASlowServerAndNoticeAStoppedOneUntilItGoesOn checks that slow pongs are tolerated. It also checks that a suspended server is dropped after two checks without a pong and that the client logs in again once the server goes on, ending with one client socket on the server's port. shouldGiveAQuietServerOnlyAMomentAfterTheMachineSlept builds a fresh ConnectorFixture whose checks come only when the test calls them. It gets its own server from stoppableServer, installs a fake clock and a 300 ms resume pong timeout, logs in, and then drives three checks. These are a check on time that is answered, a check on time after suspending the server, and a check ten minutes later that must start resumeWatch and end in disconnected with the "no answer to ping for 600 s" message. The separate test repeats the whole server and login setup only to reach a state the first test already ends in.

My plan is to append the sleep steps to the first test, right after the reconnect lands. The main difference is that this fixture probably has its own reconnect checks running on a real timer. So I stop the timer named "reconnectTimer" before handing the connector a fake clock. Otherwise a real check could fire between the test's steps and spoil the timing. I step the clock by the test's existing tick instead of a literal 10000, so "on time" means the same interval the rest of the test uses. I still need to check that the connector takes a first check at clock zero plus one tick as on time. Its notion of the last check may have been set under the real clock. If setClock does not reset it, that first step could look like a long gap.

Earlier stages leave state behind that would let the new checks pass by accident. The capture already holds "onPong" from the slow-server stage, so I clear it before waiting for the answered ping. fixture.states already contains disconnected from the stop-and-reconnect stage, so I clear it before the late check. That way waitForStatus has to see a new disconnection. I reuse the existing capture and server, so only the clock and resumeWatch need declaring.

The old test ended with server.resume(). The merged one ends with the server still suspended. I need to confirm that the server's teardown copes with a suspended process, and it probably does, since the stop stage already relies on it. The comment above the test should now say the watchdog gives up after two checks without a pong or soon after a sleep. The sleep test's own comment moves into the body, noting that the clock and the checks belong to the test.

The test should pin down three things. resumeWatch stays inactive after each on-time check, including the unanswered one. It becomes active only on the check that comes ten minutes late. The connection then drops within the short wait, and the log line names the 600 s gap.